Reading a chunk today fetches the whole stored value whatever its length, even when the codec chain caps how large a valid chunk can be. A corrupt or hostile store can hand back a huge answer that gets copied before decoding fails. Oversized answers should be refused before any copy.

Right now the chunk reader calls get_value, which does storage->get(key) and accepts any length. CodecChain already has encoded_size, and it gives an exact stored size only when the whole chain fixes one. When a bytes->bytes codec such as compression follows the array->bytes step, there is no exact size. There is still a ceiling, though: the array->bytes codec's fixed output size, passed through each bytes->bytes codec's max_encoded_size. So I want a chain-level max_encoded_size. It returns the exact size when there is one. Otherwise it folds the ceiling through bytes_to_bytes in order. It returns UINT64_MAX when the array->bytes step has no fixed size, such as text or whole shards.

The readers pass this ceiling to get_value. For UINT64_MAX, get_value keeps using plain get. Any finite value goes to get_at_most, so the store side can refuse before copying. Both read paths need it, the plain one in read_chunk and the whole-shard one in read_shard, and StoreCalls::zarr_get has to take a byte limit. I probably need to check that every bytes->bytes codec actually implements max_encoded_size. Tests should pin down three things: the exact size is returned when one is fixed, compression adds to the bound, and an unbounded array->bytes step yields UINT64_MAX.